The 开发速度 and 天赋 rows, each a caption, a number and a coloured bar, are built by hand in both the hiring dialog and the tool window's staff page. The two copies already differ slightly. They should come from one shared piece so that every window showing a person draws them the same way.

Today HiringDialog and ToolWindow::buildStaffPage each create two QLabels and two ValueBars with the same colours, 80,140,220 for speed and 230,150,40 for talent. Each lays them out in a QGridLayout with the caption, value and bar columns and stretches column 2. The refresh paths, showPicked and refreshStaff, then set four widgets one by one. The copies have already drifted. The tool window sets vertical spacing 1, while the hiring dialog leaves the default spacing and uses its own caption helper, so the two windows probably look a little different.

I'll pull the grid into a small QWidget declared next to ValueBar. It owns the labels and bars and exposes one set(speed text, speed share, talent text, talent share). Callers keep formatting the text themselves, because the hiring dialog uses number() and divides by 100, while the tool window uses text() and precomputed shares. The widget's grid gets zero margins so it still fits where the bare layout used to sit. Its captions use a fixed colour, #5a4a32, since they no longer come from each window's own caption helper. Both windows need their member fields and forward declarations replaced. The ValueBar forward declaration can go from the hiring dialog header, but the tool window still declares it. I'm adding a speedText() accessor so a test can check that set() reaches the label. A test should also confirm that both windows show the same text after a refresh.